The fuzz target that compares our measured XML shape (deepest nesting, most attributes on one element) against what TinyXML actually parses runs only in the default "C" locale. A host may set a different C runtime locale, under which bytes such as 0xA0 count as white space. The fuzzer should also exercise TinyXML under such a locale, so that a shape measurement which undercounts nesting there is caught.

Today the fuzz entry point truncates the input at the first NUL, measures it with MeasureXmlShape, has TinyXML parse it from a zero-padded buffer, and aborts through Differs on any mismatch. All of that happens in whatever locale the process starts in, which is "C", so the byte classes TinyXML sees always match the shape walker's. The walker is moving to the shared "C"-locale ctype helpers, and the library is meant to bind TinyXML to those classes whatever the host's locale is. Nothing yet tests that promise. A Windows-1252-style locale makes isspace(0xA0) true, and a Turkish one changes tolower('I'). Either one would let TinyXML nest where the walker sees an error, which breaks the depth bound.

I am setting a hostile locale once per process, through a function-local static initialised on the first call, and not per input: setlocale is process-wide and costly. The locale name comes from KIV_FUZZ_CRT_LOCALE. An optional KIV_FUZZ_LOCPATH goes into LOCPATH for builds that ship their own locale data. The shared helper SetCrtLocaleOrExit has to check that isspace(0xA0) really holds and exit otherwise. If it did not, a missing locale would quietly turn the run back into a "C"-locale run. The build still has to define KIV_FUZZ_CRT_LOCALE. The locale-hostile texts in the test support, the no-break space closing tags and ENCODING in capitals, make good seeds.